Every backup run pays to walk its whole earlier-versions folder. Pruning lists and reads every version, even when no file can be past the count limit. Keeping versions also checks a run folder's parents again whenever consecutive files land in different folders. On big version areas this makes runs slow. The wanted outcome is for routine runs to touch only what they have to. Losing the "versions folder holds N for M bytes" part of the summary is acceptable.

Today bvxVersionKeeper remembers only lastFolderMade_. So whenever the parent of a new version path differs from the last one, MakeParents runs again over the whole chain below the run folder. Files from interleaved folders redo that work every time. I'll keep a set of every folder made below the run folder. The run folder belongs to this run, so a folder made once stays for the run. From the parent, I walk up until I reach a known folder or the run folder, then create only the missing levels below it. I treat kErrorAlreadyExists as success. A parent at or above the run folder needs nothing.

PruneVersions lists every version only so it can count the kept ones. The kept total forces a full listing even when limits.count is off, or when there are no more run folders than the count. In those cases no file can pass the count limit. Then only run folders older than the days limit need reading: I delete their files, report each one as PastDays, and remove the empty folders. So keptFiles and keptBytes go away from bvxPruneTotals, from EngineRun's summary arguments, and from kTextVersionsSummary. The test should place a lone old version before the first run and check that it is gone after it. It should also check the shortened summary text.